When a script evaluated by the host raises, its backtrace ends with an extra line that belongs to the host, not the script: the host's own call to `eval`, reported under the script name as "marl:in `eval'". Scripts that read `$!.backtrace` and the error formatter both see this line. The backtrace should list only the evaluated text's own lines. Plain string evaluation also goes through a separate path. It should behave like the file-named path, with UTF-8 source reported under "(eval)", because the editor's expressions and the built-in library texts expect that.

`EvalWithFileName` runs `Kernel#eval` through `rb_funcall`, passing the text, a binding and the file name, inside `rb_protect`. Because the host makes that call from C under the script name set by `ruby_script("marl")`, the interpreter records a frame for it. That frame becomes the last backtrace entry, beginning with "marl:in `". `EvalString` takes another route: it calls `rb_eval_string` through `EvalCString`. So the two entry points differ in how the source is treated and in what their backtraces look like. The comment I'm adding says strings are to be evaluated as UTF-8 under "(eval)". The direct `rb_eval_string` route probably doesn't give that reliably, so I'll send `EvalString` through `EvalWithFileName` with "(eval)" and delete `EvalCString`.

I want to fix this where the error comes into being, not in the error formatter, because scripts inspect backtraces too. Right after a failed protected eval, I take the exception from `rb_errinfo`. I pop trailing entries whose text starts with the host-frame prefix, and only if something was removed do I write the array back with `set_backtrace`. The prefix begins with the script name. I'll put the name and the prefix in constants, and take the prefix length as `sizeof` minus the terminator.

The edge cases need care. The backtrace may not be an array, for example nil or something odd returned by an overridden method, and then I do nothing. The loop stops at the first entry that isn't a string, is shorter than the prefix, or doesn't match. It never pops the last remaining entry, so a backtrace made only of host frames keeps one line rather than becoming empty. Calling `backtrace` and `set_backtrace` runs Ruby code that may itself raise. So the trimming runs under its own `rb_protect`, and afterwards I restore the original exception with `rb_set_errinfo`. That way the caller still sees the script's error and not an error from the cleanup. Trimming happens only when the state is nonzero, and the state and return value pass through unchanged. This also covers `EvalIgnoringErrors`, since it goes through the same function.

Outside this file, the header comment on `EvalString` needs updating. It should no longer call it the interpreter's own evaluation; now it is simply the protected string evaluation under "(eval)". I should also check that callers of `EvalString` don't depend on `rb_eval_string`'s exact behaviour, such as its binding or file name. The error formatter may have had its own workaround for the extra line, and that still needs a look.

A test should evaluate a raising text under a known file name. It should check that the last backtrace line refers to that file and that no "marl:in `" line remains, both in `$!.backtrace` from a rescuing script and in what the formatter prints. It should check that a `raise` with a custom backtrace array whose last entry isn't a host frame comes back untouched. It should check that an exception whose `backtrace` method raises still reaches the caller as the original error. Finally it should check that `EvalString` reports "(eval)" and treats a non-ASCII literal as UTF-8.